Downloads currently treat any HTTP reply with a body as success. A 404 or 500 page with a length gets saved as the requested file, replacing a good copy that was already there, or is handed back as the downloaded text. An error reply should instead count as a failed download, whatever its length. No file should be written, an existing file should stay as it was, and callers should be able to see which status the server gave.

Right now the getter only checks the reply's framing. A "404 Not Found" page with a Content-Length runs through the normal file path and ends as "file:x.bin:21" holding the page bytes. In string mode, the addresses test even relies on the 404 page coming back as a "string:<html>" event. So the update code has to sniff downloaded files itself to tell real content from an error page. Checking the status line at the transport level is cleaner than having each caller guess from the first bytes. That guessing only works for program files anyway, and it misses HTML or ini content.

The rule is that a non-success status is an error no matter how the body is framed. The outcomes table should pin this for three cases. First, a 404 with a length in file mode leaves no file ("-"). Second, a 500 in replace mode keeps the previous content ("old"). Third, a 404 in string mode just emits "error". LastOutcome must be false in each. The empty 200 with a length still produces a zero-byte file, and the no-length case stays an error. Those rows should keep passing unchanged, so that success is still decided by the status and not by the body.

I also want the status reported. For normal replies, the test compares LastStatus against the status line the server sent. Redirects are the exception: a 3xx is followed, so the final status differs from the first one. The addresses test's 404 branch now expects a single "error" event. The update dialog's own check for error pages probably needs a look once this holds.